The "File Effect" and "Rename Files" dialogs each declare and build their own copy of the same left-hand file picker: drive list, folder list, file list, pattern box, count labels and select buttons, plus the "File Information" preview panel. The copies already differ in small ways. I want one shared definition, so that both dialogs look and behave alike and a fix to the picker lands in both.

Today frmFileEffect declares twelve public pointers, drvDrives through lblFileSize, and builds them by hand in buildControls. frmFileRenamer holds an identical set of members and nearly identical build code. The only intended difference is the preview height, 810 twips in the effect dialog and 580 in the renamer. The renamer's countLabel also paints a white background with black text, and the effect dialog's does not. The shared builder should probably settle on one look, but that choice still needs a look.

I'll move the pointers into a plain holder that each dialog also inherits from, next to its QObject base, and add free builders that take the dialog as parent and the holder to fill. The file column is one builder, and the information panel is another that takes the preview height. I prefer this to a composite QWidget because the existing code keeps using flbFiles, imPrev and the others directly as members. For example, imPrev->installEventFilter(this) stays in each dialog, and the object names stay on the same widgets. The QObject-derived base has to stay first in the inheritance list, and the holder must not derive from QObject. Tests should check that every member is non-null after construction, that widgets are still found by their object names, and that each dialog's preview box keeps its own height.